Batch conversion runs one file at a time, which leaves idle cores on big jobs. Users want several conversions to run at once. The run must look the same to them as a serial one. Targets, counters and pool names must be planned in list order. Overwrite questions must come in list order, and their answers must still hold for later rows. Pool lines must be taken and results reported in list order. "Delete sources" must still keep a source whose result did not fit on the disk, even while another result is being written to the same disk.

Today the batch converter behaves as if one conversion runs at a time. The tests around it assume that: each question, start, finish and pool line arrives in list order because nothing overlaps. Other parts now set a number of parallel conversions. The converter window gets a parallel spin box, the queue gets setMaxRunning, and the command line gets a jobs option. So the batch settings need a `parallel` field, and I have to make sure the batch test suite pins down that running two at once does not change what the user sees.

The risk is in the ordering. With two at once, a short file after a long one ends first. A WAV's existence check is immediate, while an M4A is probed by ffprobe, so a later row can be ready to ask its overwrite question before an earlier one. If questions, pool removals or result reports follow completion order, then a "Yes to all" answer could be given before the question it should hold over. Pool lines could also vanish out of order. The queue tests cover questions being asked in added order whatever is checked first. In the batch test I want the end-to-end view.

I could write a separate set of expectations for the parallel case. Instead I run the same scenario with parallel 1 and 2 and compare records field by field. That makes equivalence the requirement itself. I still pin the serial run to concrete values so the comparison is not between two equally wrong runs.

The scenario starts with a long WAV, followed by an M4A and several quick files. The pool names include a duplicate "two", an existing "kept" and "replaced", and an empty line. Existing kept.mp3, replaced.mp3 and g.mp3 force questions. The first question answers No and later ones answer Yes to all, so g.mp3 is overwritten without being asked. Expected for the serial run:
- questions: kept.mp3 then replaced.mp3
- started: seven entries, including a second "two.mp3"
- counts: five converted and two failures
- pool left: "", seven, eight
- results: titles taken from the target names, except two.mp3, titled "b" after its M4A source, with kept.mp3 still "old"

The fileFinished handler records the pool size at each report, so the pool line's removal is tied to its report. ToolRunner started and finished signals track how many tools run at once. The most at once is 1 in the serial run and 2 in the parallel one, which proves the parallel run really overlapped.

The delete-sources test also needs the parallel case. A tiny disk holds the small result but not the big one. With two at once, both write to the same disk at the same moment, and the failed big write must still keep its source. That run must report exactly "not enough disk space in" plus the disk path, and leave no stray files in the disk or in temp. I loop over parallel 1 and 2 with SCOPED_TRACE. Because the small source is deleted each round and recreated at the top, I remove the kept big source at the end of each round so the next round starts clean.

I need to add the algorithm header for std::max and the tuple header for the comparison table. The ListRows helper's m_failures, and whether run() honours settings.parallel, still need checking against the real batch code.